Lines in the word list that end with a comment column beginning with "#" (as the review list writes them) are not split into word, reading and weight. The comment should be dropped so these lines parse like any other two- or three-column entry.

Right now ListColumns splits a line on tabs or spaces, gives up and returns the whole line as one word unless it has two or three fields, and then takes a trailing weight off if Weight accepts it. A line like "word reading #note" therefore has three fields with a non-weight at the end, so the comment is kept in the columns instead of being treated as a note. The review list writes lines like this, so they come out wrong.

I strip a last field that starts with '#' only when there are more than two fields. That way a two-field line whose second column happens to begin with '#' is still read as a reading. After the comment and a possible weight are removed, a line can still have three fields, for example word, reading and something that is neither a weight nor a comment. I return the raw line in that case rather than quietly dropping a column. The '#' check on f.back()[0] assumes no field is empty. That probably holds for how Fields splits, but it still needs a look. Tests should cover "word reading #c", "word 5 #c", "word #tag" kept as a reading, and a three-field line with an unknown last column falling back to the whole line.